When a file is decoded in parallel parts, the splittability check and each part open their decoder from the stream as it looks at that moment, and the stream's codec id can change while it is read. Parts and the check must decode with the same decoder the stream was opened with, so that split and whole-file output agree, including on damaged or fuzzed files.

Today both `splittable` and `PartDecode::run` call `openDecoder(stream.stream())`. That function probably picks a decoder from the `AVStream`'s current codec id. The stream's codec id is not fixed: it can change as packets are read. So a part may get a different decoder than the one `DecodeStream` chose when it opened. `splittable` may then judge the sample format of the wrong codec, and a part may decode with a codec the whole-file pass never used. Its output would no longer match.

The fix is to give the `DecodeStream` a `codec()` accessor that returns the decoder its source actually opened. I then pass it as a second argument to `openDecoder` at both call sites. I prefer this to re-probing or re-reading the codec id from the stream, because the chosen decoder is the one source of truth. `openDecoder`'s signature must change to accept and use that `AVCodec`. Any other callers of `openDecoder` still need a look.

Tests should decode altered files both whole and in parts and compare the results. One file has scrambled frame bodies in the middle. Another is a short fuzz-found pair of frames in which a damaged frame makes the decoder read into the next one.